The -n option quietly uses only the first two digits of its argument, so "-n 150" becomes a page size of 15 with no complaint. A value above 99 should be refused instead of truncated, so that users are not surprised by an unexpected page size.

Today page_size_option builds the value from arg[0] and, when arg[1] is present, requires it to be a digit and folds it in. Anything after that is ignored. So "-n 123" yields 12 and "-n 999" yields 99, and nothing tells the user. The cause is that the code looks at a fixed two characters instead of reading the whole run of digits. I keep the existing rule that a non-digit second character returns 1, which is probably the error path. I also keep the rule that 0 and 00 map to kDefaultPageSize.

Rather than just checking whether arg[2] is a digit, I read the digits one at a time. I stop as soon as value passes 99 and return 1 in that case. Stopping early means a very long digit string cannot overflow int. It also means leading zeros, as in "007", give 7. Characters after the digits, as in "12x", stay ignored, as before. I reword the comment to match. Tests should cover "99", "100", "123", "007", "12x", "5x" (still refused), "0", "00" and a long string of digits.